When the program cannot join the event interface because another process keeps holding the lock file that serialises attaching and leaving, the only message today is a timeout on that lock file's path. The user cannot tell which process is in the way, or that it may be stopped (for example suspended in a terminal or a debugger) and so will never let go. The error should name the holding process and say whether it is stopped, so the user can resume or end it and then start again.

In TakeGate, when gate.Exclusive(MsLeft(end)) fails, the error is a fixed "Timed out waiting for the lock file" message with the path. The lock itself can report its holder through HolderPid(), so the cause can be stated directly instead of just the timeout. I'll add a small GateHeldReport helper in the anonymous namespace that builds the message from the gate. If HolderPid() is 0, no holder is known, and I keep the old timeout wording. Otherwise I read /proc/<pid>/stat to get the process state. The command name sits in parentheses and can itself contain spaces or ')'. So I search for the last ')' with strrchr and take the character two places after it, and only if that position falls inside the bytes actually read. If the file cannot be opened or is truncated, the state stays '?' and counts as not stopped.

States 'T' and 't' mean stopped or traced. In that case the message says the interface cannot be joined until the process continues or ends. Otherwise it gives the pid and says the process did not release the lock within kIpcGateTimeoutMs / 1000 seconds. I don't try to resume or signal the holder myself, because that decision belongs to the user.

The GUI wiring has to show ActivationError() under the headline text, or none of this reaches the user of the dialog. A peer test should pin down the behaviour. A helper process holds the gate and is then stopped. Activate() must fail with an error naming that pid as stopped and containing the lock path. After the helper is killed, a second Activate() must succeed and take slot 0.